The test suites each build Task Scheduler 1.0 trigger records by hand. Every file fills in the size, kind, begin date, start time, end date and per-kind interval field by field, and several keep their own private copy of a "daily at nine" or "base record" helper with different default dates. The copies are drifting apart, small mistakes are easy to miss, and the schedule-loop tests are hard to read through all the field assignments. Trigger records in tests should come from one shared, well-defined place, so each test states only what it is actually checking.

In the schedule-loop tests, three data functions assemble a TASK_TRIGGER one field at a time. eventTriggerBoundaries_data builds startup and logon triggers: it zero-initialises the record, sets cbTriggerSize and the kind, copies the begin date from `from`, and when `until` is valid it sets TASK_TRIGGER_FLAG_HAS_END_DATE and the end date. idle_data builds either an idle or a one-shot trigger one minute after T0, copying that moment's date, hour and minute. startsCarryTheirTriggersSettings_data builds a daily trigger at 08:00 on 1 March 2030, with an interval of one day, a 15-minute repeat over 60 minutes, an optional kill flag and random minutes. The other test files do the same thing with their own Daily, Base, Same and Bytes helpers, and their default dates differ: one uses 2024, another 2030.

Those other suites now use a shared TriggerRecords header, so this file should use it as well. For the event triggers I call TriggerRecords::Record with the kind, `from` and midnight. The old code left the start hour and minute at zero, so QTime(0, 0) keeps the record the same. I call TriggerRecords::SetEnd only when `until` is valid. After that I OR in TASK_TRIGGER_FLAG_DISABLED, so the end-date flag set by SetEnd survives; the old code also combined both flags. The idle case becomes a single Record call with at.date() and at.time(). The old code ignored seconds, and I expect the helper does too, but I need to check that Record only carries the hour and minute into the record. For the gen1 daily case I use TriggerRecords::Daily(QDate(2030, 3, 1), QTime(8, 0)). I need it to set DaysInterval to 1 as the removed lines did, so the helper needs a look there too. The later assignment to rgFlags still overwrites the flags as before, and MinutesInterval, MinutesDuration and wRandomMinutesInterval are still set afterwards.

I could have kept small local helpers in this file, which the removed field assignments almost were. That is exactly the duplication the other files are dropping, and it would leave a third set of defaults. Going through the shared builder means the record layout and cbTriggerSize are decided in one place. The tests here keep stating their own dates and times explicitly instead of relying on the helper's defaults, because their expectations depend on T0 and on the 2030 date.

The edge cases are the ones where the builder might set something the hand-built record did not. That could be a nonzero start time for event triggers, a different daily interval, or extra flags. Any of these would change when the loop fires, or whether a boundary row passes. The zero-initialised padding and the Type union should also stay zero, so that byte comparisons elsewhere still hold. I need to add the TriggerRecords.h include, and the header probably has to be available to every test target that uses it.

No new test is needed. The guarantee is that the existing data-driven tests keep passing unchanged. eventTriggerBoundaries should still honour the begin date, the end date and the disabled flag for both startup and logon. idle should still fire at T0 plus one minute. startsCarryTheirTriggersSettings should still carry the repeat, duration, kill and random-delay settings into each start. If any row changes behaviour, the builder differs from the old hand-built record, and that would need fixing rather than accepting.